When a datagram carrying closed steps is lost, players stall. The server's reliable channel holds back everything after it until the retransmission arrives. Short packets of closed steps should reach players sooner even under packet loss. Delivery must stay complete and in order.

Today ServerRoom::Broadcast encodes the message once and queues it on the reliable channel to every peer whose stage is Playing or Done. When a closed-steps datagram drops, ENet keeps every later packet waiting behind it until the retransmit lands. The client then has nothing to run, so its steps stutter. I want to send each Closed message twice: once reliably as now, and once more as an unreliable copy when the encoded bytes fit within kLongestCopy. Then a copy can get through while the reliable stream is stuck. I keep the cap at one datagram because a longer packet would be split into reliable fragments and gain nothing. Other message kinds are still sent once, reliably.

On the client, Take and Append now receive the reliable flag, and the link's steps sit in ClosedSteps. A copy can arrive before Start, or arrive past a gap. Neither case may raise a problem. Those errors are reported only for reliable packets. Duplicates have to be ignored, and that depends on ClosedSteps.Take, which I still need to check. Listen should drop any unreliable message that is not Closed. Tests should cover a lost reliable packet being bridged by its copy, a duplicate arriving after its reliable twin, a copy arriving before Start, and a message over the cap going out only once.